Publishing a server tree is slow and fragile today. All files are packed in one process. The run gives no account of what it packed or kept unchanged. An interrupted run can leave the live tree in an unclear state. I want packing spread over several processes, unchanged packages and segments reused, and the tree switched in one step to a finished generation. Packages of removed files should stay served for one more generation. The summary should report all of this.

Right now the end of the report only says whether it replaced or wrote the tree folder. It says nothing about packing work. The main routine parses options, handles help, and goes on to publish in the same process. For the work to run in parallel, the publisher has to start copies of itself as workers. So main must check early whether it was started as a worker. When options.workerList is non-empty, it hands that list to RunPackWorker from pack_jobs.h and returns that exit code. The check comes before help, so a worker never prints usage. It does not go before the argument-parsing failure, so bad arguments still exit with kExitBadArguments.

The report now carries packedFiles, keptFiles, compressedSegments, reusedSegments, retiredPackages and generationFolder. PrintReport prints a line of counts. It prints the retired-package line only when the count is non-zero, and it names the generation the tree now links to. Those fields, and the jobs and abortAt options, need filling in elsewhere. That parsing and publishing code still needs a look. Tests should pin down three things. A worker invocation does no publishing. Each abortAt stage ("packing", "switch", "cleanup") leaves the old tree or the new one intact. A second run with unchanged input reports every file kept.